The block path has only one wide tier today: AVX. Its 256-bit kernels are left with costly shuffles in the lone real transforms' steps, the capture conversion, and the output stage's interleave when only a few columns are live. Processors with AVX2 should get faster kernels for these. Tests must still be able to pin each kernel form, including the plain AVX one, and check that all forms give the same results.

The header declares BlockPathHasAvx, which turns on the 256-bit kernels. BlockKernels has three levels: kScalar, kVector128 and kWidest. Right now "widest" means AVX, so a limit can only drop to 128-bit or scalar. I want AVX2 paths built on its lane-crossing permutes: planar eight-point real-transform steps, the capture conversion, and an output interleave that broadcasts and masks a few live columns instead of doing the full transpose. Once those exist, "widest" covers two forms, AVX and AVX2, and tests need a way to reach the AVX-only form on an AVX2 machine. Otherwise that code goes untested.

So I add BlockPathHasAvx2 next to BlockPathHasAvx, and a kVector256 level that means "at most AVX's 256-bit kernels". That moves kWidest from 2 to 3. Anything that stores or compares these values as integers needs a look, starting with g_kernel_limit. Each AVX2 check then has to honor both the processor flag and the limit. Tests should run all four levels and compare their results. For the output stage, that includes cases with some outputs live and others silent, in each output mode. Silent outputs must come out as zero words whatever the block held before.